When two products of the same company have the same reference, generating the price table fails. This can come from an older register or from two terminals saving at once, and the references "B1" and "B1 " count as the same one. The table allows each reference only once, so the whole generation is refused and the user gets no table.

Generation should still replace the table. Each shared reference should appear once, at the price of the product with the lowest code. Afterwards the user should be told which references are shared, so they can fix the product register and generate the table again.

Today `GerarTabela` selects the company's products ordered only by REFERENCIA. For each row it either files the reference in `semPreco`, when the product has no usable sale price, or pushes it into `produtos`. Every priced row becomes a row of the new table. The table has a unique key on the reference (UNQ_TPRECO_REFERENCIA), so two products sharing one reference make the second insert fail and the generation ends with an error. The database also ignores trailing blanks when comparing references, so "B1" and "B1 " collide even though the strings differ in Qt.

I want to deduplicate while reading the rows. The alternatives are grouping in SQL or catching the key violation. Grouping in SQL would hide which references were duplicated, and I need those names for the warning. Catching the violation would abort the very work I want to finish. So I keep a `QSet<QString>` of references already taken, keyed with trailing spaces chopped to match the database's comparison. A repeat is skipped, and its key goes once into a `repetidas` list.

To make "the first one" mean something, I order by REFERENCIA and then CODIGO. The database sorts "B1" and "B1 " as equal, so CODIGO decides between them and the lowest code wins the price.

A product without a price may share its reference with a priced twin. In that case the reference does end up in the table, so naming it as left out would be wrong. The unpriced row can come before or after the priced one, so I can't decide this inside the loop. Once the loop ends, I remove from `semPreco` every reference whose chopped key is in the taken set.

The user hears about the duplicates the same way as the missing prices. After a successful, unstopped run, I give a second warning built by a new static `MensagemReferenciaRepetida`, declared in the header next to `MensagemSemPreco`. It states the count and the list, says the lowest-code product's price was used, and asks the user to fix the register and regenerate. I need `QSet` included.

The test should use the existing fixture plus a "B1 " product priced 25 and a "D1" priced 0. It should check that the table comes out unchanged as A1=50.00 B1=20.00 D1=40.00, which shows that the blank-padded twin lost to the lower code. It should also check the order of the messages: the success text, then a missing-price warning naming only A2, and finally the repeated-reference warning naming B1. That confirms D1 is not listed as missing a price.